The desktop application only talks to the instrument at the described pace, with fixed pauses after every line, so connecting and downloading is slow. Users want an opt-in faster exchange that reads each reply as soon as it is complete. They need to start it with `--fast` (with an optional `--fast-gap` in ms), and the status bar should say when it is active.

Right now `main` builds `MainWindow` from the data root, the program path and the trace file. `ShowLinkStatus` writes port, baud rate, serial number and firmware into the status bar and says nothing about the pace. I'm adding a fourth `MainWindow` argument, a gap in ms. A negative value means the described pace. It is -1 unless `--fast` is given, and otherwise it is the `--fast-gap` value clamped at zero, defaulting to `kDefaultFastGapMs`. I'm not adding a separate boolean, because one integer carries both whether fast is on and how long the gap is. The window probably has to build a `FastPace` from the gap and hang it on `form.LinkPace`, and that still needs a look. `ShowLinkStatus` then appends `kFastExchangeText` when the pace reports `Fast()`.

A test is needed to pin down the wiring end to end. It starts the simulator on COM1 and builds the window with a gap of 20. It connects through the panel and checks that the form is connected and that the `StatusBar` label ends with "  /  Fast exchange". Matching the suffix keeps the test independent of serial number and firmware text. Line-for-line equivalence of the two paces belongs in the separate pace test.